When a source sends a data line holding a character the engine's 8-bit text cannot hold, such as a euro sign, that character quietly becomes "?". The value it sat in then fails as a number later, and nothing says why. I want the status list to report each such data line once, with a count of the characters that were lost and the line as the engine read it. Latin-1 characters such as the degree sign must still come through intact. A zero byte inside a value must never shorten the value into a valid number.

Today a data line reaches the engine through one of two paths. On the bus path, ItemChange turns each QVariant argument into engine text with TextArgument and EngineText. On the other path, the TItemChangeReceiver thread calls ReceivedItemChange with AppID, item and data. In both cases the engine text holds one byte per character, so anything above U+00FF comes out as "?". The value "5€0" reaches the calculation as "5?0" and fails with Error 1601. The operator sees the failure but not its cause. I need the count of replaced characters, and only the code that still holds the original text can know it.

On the bus path I still have the QString, so I count there: every UTF-16 unit above 0xFF that is not a low surrogate. A surrogate pair is one character and becomes a single "?", so it should count once, not twice. On the receiver path the conversion happens on the receiver thread. Rather than have the receiver report status itself, I widen TItemChangeProc with a replaced count and let ReceivedItemChange post the message. That thread must use PostStatus, while the main-thread bus path can call window_.LogStatus directly. One shared helper builds the text, so both paths read the same. It uses "character" or "characters" by count, then the data as the engine now holds it, "?" included. Recounting on the engine side from the "?" marks would be wrong, because a real "?" in the data would be counted too.

A related spot: when the setup server ends at its start, its first stderr line is UTF-8, and it goes straight into the 8-bit status list. I convert it with Utf8ToLatin1 under the replace policy, so it becomes readable Latin-1 rather than stray bytes.

Edge cases. Latin-1 characters such as "°" must not be counted. They should arrive as the single byte 0xB0. A zero byte is different: the feeder probably sends it as "?" before it reaches the bus, so it is not above U+00FF and not counted. Still, the calculation side must not treat "5", zero, "0" as 5. I extend the calc test so that both "5?0" and a raw zero-byte value log Error 1601 with the value unchanged. The status should come once per line, not once per value.

In the connection test I add a third RTU line carrying a euro, a degree sign and a zero byte. The test should pin down that the items keep arriving in order and that HG and HX read "5?0" while TA reads "50" followed by byte 0xB0. The status list must gain exactly one entry after the BADPAIR error: "1 character above U+00FF", with the line as the engine read it. The existing BADPAIR report and the second line must stay as they are.